The band-fill header for the gridded surface map declares its functions, such as surfaceFillGridBand, surfaceDrawFillKey and surfaceFinishFilledMap, in the global namespace. They can collide with names in client code or other libraries. The library's public functions should be reached through the surflib namespace.

The header declares surfaceFillGridBand, surfaceDrawFillKey and surfaceFinishFilledMap at global scope, behind only the SURFLIB_GRID_BANDFILL_H include guard. Nothing in the names stops a clash with another library's symbols. The guard already uses a SURFLIB prefix, so surflib is the natural namespace. I wrap every declaration between the guard and the closing #endif in namespace surflib, and mark the closing brace with a comment. I considered renaming with a longer prefix instead, but the names already carry a surface prefix and that would not scale. A namespace also leaves the signatures and comments untouched, including the frame callback pointer in surfaceFinishFilledMap.

The matching source file probably has to put its definitions in the same namespace. If it does not, the global definitions will not match the declarations and linking fails. Callers elsewhere in the project need surflib:: qualification or a using declaration, and other headers probably get the same treatment, so all of those still need a look. A test should check that calls through surflib:: compile and link, and that no global-scope declarations with these names remain.